In the sale-price editor ("Modifica Prezzi di Vendita"), "Conferma" writes any price in range, even one with more than two decimals that the till cannot collect, and even one below the article's cost with VAT. The editor should refuse a typed price that is not in whole cents, with a clear message, and keep focus on the price. When the price is below the cost with VAT, it should ask first, defaulting to No. If the user declines, nothing is written and the editor stays open on the price.

Today `PriceEditor::refused` checks only `salePriceRefusal`, which is a range check between 0 and 999.999,99. A price like 4,567, or 4567 read with implicit decimals, passes and gets written. I will switch `refused` to `typedSalePriceRefusal`. That function keeps the range message and adds a refusal when the `Money` amount is not equal to its `round2()`. It rounds to four decimals first, so 4,56789 is reported as 4,5679. `refused` is already called in `carica`, so a Conferma without Enter is refused the same way and focus goes back to `pren`. Prices worked out from a margin are rounded to cents elsewhere; the tests expect 2,93 from 33,3 %.

For the loss check I need the cost with VAT the way the editor sees it. That is `coston` parsed with the locale, with blank taken as 0, plus the article's `iva()` through `withPercent`. I treat a VAT code of 50 or more as 0 %. If `coston` is not a valid number I skip the question and do not block the save. I compare in `Money` rather than raw doubles, so 12,20 against 12,20 is not flagged by float noise. A price of 0 never asks, because the update never writes it. The check runs after `refused`, so an invalid price never reaches the question.

On No, `carica` returns with focus on `pren` and a new `declined` flag set, and nothing is written. The caller may need to handle that flag, which still needs a look. The question uses `amountText` for the cost and a fixed title constant, with `Answer::No` as the default. Tests should pin the exact text, the title, and that the store is unchanged after No. They should also check that Yes writes 1.2, and that 12,20, 15 and 0 ask nothing.